Two separate test slots each build their own 12-pupil window just to check the overview list: one clicks lines to mark them, the other types a criterion and a search. Both belong to one overview scenario. The duplicated setup makes the suite slower and scatters related checks, so they should be one test that reads as one scenario.

Right now aTypedCriterionAndTheSearchBoxReachTheOverview constructs a Window(12). It types "ej gjort val" into the Combo3 line edit and expects List2 to hold 11 lines. It then types "elev 1" plus Enter into Text1 and expects 4. markingOverviewLines builds its own Window(12) and steps through Ctrl/Shift clicks, comparing the marked rows of w.app.screen.List2 after each click. Both are about List2 and share the same setup, so I fold them into a single slot, theOverview. The marking steps come first and the criterion and search checks follow. I reuse the existing list pointer instead of calling find again, and I extend the comment to say that a typed criterion and a search then narrow the overview.

The ordering matters. The filtering has to run after the clicks, because the marked-row comparisons index lines k from the full list. The open question is whether the clicks leave any state that shifts the expected 11 and 4 counts. Marking lines probably does not change which pupils match the criterion, but it still needs a look. The test should keep pinning those exact counts, so any interaction shows up as a failure rather than being hidden.